The single-instance tests spread one story across two tests. The second test claims the instance again, installs its own handler that counts calls, and makes a "quit" request close the server through a queued call from inside that handler, which is an artificial way to get "the instance went away before answering". I want one scenario that follows a single running instance from start to finish. It should show that garbage gets an error reply, that an over-long line is cut off, that neither reaches the application, and that a client waiting when the instance closes gets the plain reason. The socket file must be gone afterwards.

The first test claims and listens, checks the client side when nobody is listening, and serves two launches, `first` and `later`, through responders it holds in `pending`. Then it closes the instance and checks that `location.socket` is gone. The second test starts over with its own claim and listen and a handler that increments `handled`. It answers every request except "quit" at once. For "quit" it queues `instance.close()` on `qApp` without replying. It then sends garbage and a flood, checks that `handled` stays 0, and checks that "fine" gets a default response and "quit" leaves the error "Corvane stopped before it answered."

The queued close inside the handler is the awkward part. It only mimics shutdown, and it needs a second handler and a second claim. The first test already has the right shape: its handler parks responders in `pending`, so a request stays open until the test chooses to close. I can fold the bad-request checks into that test. The counter becomes a check that `pending.size()` is still 2 after garbage and flood, since the two earlier launches are already parked. The "fine" round trip is already covered by `first` and `later`, so it can go.

For the quit path I send "C" and wait with `QTest::qWaitFor` until `pending.size()` reaches 3. Closing any earlier could drop the request before the handler sees it, and the test would then measure a different path. Only then do I call `instance.close()`. After that, `served(last)` must be false and `error` must equal "Corvane stopped before it answered." The socket-gone check moves after this close, because this is now the only close in the test. I also rename the test so it says the instance refuses the rest, not that a second instance is refused.

The assertions to keep are these. Garbage decodes to exit code 1 with "Corvane did not understand the request.\n". The flood response is empty. Neither request reaches the handler. A pending client gets the plain stopped message when the instance closes. I still need to check that `pending` and `send` in the fixture behave as I assume, since the test now relies on them.